Each backend's view factory (win32 and the Qt one) keeps its own hand-written visitor that maps every control kind to a differently named per-kind factory function. The two copies can drift apart, and every new control kind means editing both. One shared way to dispatch controls to views is wanted.

Today win32's createView builds a local ViewCreator, a ControlVisitor that forwards each kind to a differently named function: makeButtonView, makeCheckBoxView, makeTrackBarView and so on. It also has the TabSheet fallback, where a null result from makeTabSheetView falls through to makePlainView. Because every function has a unique name, only a hand-written visitor can pick the right one. If I rename them all to a single overloaded makeView that takes a backend tag, ViewKit, as its last parameter, a shared template creator can call makeView(model, parent, app, Kit{}) and let overload resolution, plus argument-dependent lookup through the tag's namespace, find the backend's version. The parent type differs by backend: ControlView& on win32, QWidget& on Qt.

Every view header and source file in both backends has to switch to the new signature. That includes this button header, where Button, CheckBox and RadioButton become three makeView overloads. The shared creator has to keep the TabSheet fallback to the plain view. Tests should check that each control kind still gets its proper view, and that a TabSheet outside a page control still gets a plain container.